When the exchange line drops while a web user's command is on it, the terminal now keeps the port open and waits for the line to return instead of closing it. The web side has no check for this case yet. A user whose command was cut must get a reply page that shows whatever arrived and says plainly that the outcome is unknown. Another user's command queued behind it must not fail or be lost: it waits, goes out once the line is back, and returns its own normal page. The cut command must never be sent twice.

The web server tests already cover several cases: prompts, permitted heads, each user getting only their own reply, a full queue, and starvation. None of them covers the line going away mid-command. The end-to-end and journal tests are moving from "the port closes on hang-up" to "the port stays open, `lineWaiting()` is true, and the line comes back". The web path has its own way of turning a reply into a page, so I want a test that pins down what a web user actually sees when a line is lost.

The test needs two logged-in users and one permitted head, `RTM-RRT`. Replies are delayed so the first command is still in flight when `hangUp()` is called. I post the second command only after the exchange has received the first, and I hang up only once `queue().count()` reaches 2, so the second command is truly waiting behind the first and not racing it. Nothing arrives before the hang-up here, so the first page should contain only the line-lost text. Pages are Cp1251, so the expected text goes through `Cp1251::fromUnicode`. After that the terminal must report `lineWaiting()`.

For the return I call `reconnect()` and then point `KORVANT_COM1` at the new `linePath()`, because the pseudo-terminal may come back under a different name, as the journal rig also allows for. I fire the retry with `lineRetry.elapse()` rather than waiting out a real pause. Then the second page must be the ordinary reply ending in `END 0002`. The bytes on the wire must be exactly `RTM-RRT:1\r` followed by `RTM-RRT:2\r`, which proves the cut command was not written again. I also register the new slot in the slot list, next to the prompt test.